When an edit field in the input dialog gains focus by keyboard, for example via Tab or when the dialog opens, its existing value is not selected, so typing inserts into the old bound instead of replacing it. Typing should replace the whole value, as in any dialog. Clicking should still place the caret where the mouse lands.

TInputDialog::eventFilter already watches its edits. On KeyPress it drops characters that EditKeyPress refuses, unless the key is a dialog key. On FocusOut it decides whether the user has really left the field. Nothing happens on FocusIn, so the caret lands wherever Qt puts it and the old value stays unselected. I'll add a FocusIn branch next to the others that calls selectAll on the edit. The branch must check the focus reason. A mouse click (Qt::MouseFocusReason) should leave the caret at the click point. Qt::PopupFocusReason covers focus coming back after a context menu closes, and that must not wipe out a selection the user just made. Tab, Backtab, the dialog's initial focus and shortcut moves all use other reasons, so those select the whole value.

I'm not filtering on the reason list the other way around, since selecting on every reason other than mouse and popup matches common dialog behaviour. A test should tab into an edit and check that typing replaces the text, click into it and check the caret sits where clicked, and open and close the context menu and check the selection is kept.